A single completion can show more elements than the per-completion limit on what it shows. The timed messages fill their own batch, and the messages without a usable createdAt are then added on top, up to their own bound. One completion should show at most the shared limit in total. Timed messages should keep priority so a backlog still drains, and untimed ones should get only the room left over.

Today the walk keeps two separate bounds. The timed elements after the cursor go through the outbound batch, which caps them at kShownPerCompletion. Elements the plug-in cannot order by time are taken separately, up to kUnorderedPerCompletion. In Finish the two sets are merged and sorted back into answer order, so the total can go past kShownPerCompletion. I will keep both bounds. Once the batch has chosen, I will compute the room left, which is kShownPerCompletion minus the number of timed elements chosen now. Untimed elements beyond that room get trimmed, and each one trimmed is added to dropped. I am giving timed elements priority because they move the cursor. If untimed ones came first, a backlog could stall.

The header comments on kUnorderedPerCompletion and WalkedAnswer::chosen need to describe the shared bound. The fuzz oracle's Expect probably needs the same room rule. It should count the timed elements after the cursor, excluding those far ahead, before it counts the untimed ones. The test should be table-driven and interleave untimed and timed elements. It should cover a few of each, untimed filling the room that remains, a backlog that leaves no room, and untimed elements alone still capped at their own bound. For each case it should check the chosen counts and dropped.